The command line cannot price a bet slip. It has subcommands for live, fair, Kelly and convert, but none for a slip. Users want to give a slip's bet type, its stake, an each-way choice and a parlay's named system with a unit stake. They also want odds copied from pages that use either "." or "," as the decimal mark to be read correctly.

Today a CalcRequest carries only the fields of the existing subcommands, such as kelly_fraction, kelly_bankroll and convert_from. Every SubcommandOption is a name paired with an OptionSetter that takes a value. A slip needs its type, stake, parlay system and parlay unit kept as typed text, the same way the other optional strings are kept. Each-way, though, is a yes-or-no switch, and nothing in the option table can express an option that takes no value. I will add a `flag` member that defaults to false, so every existing entry keeps its meaning without being touched. A flag's setter is handed "". The argument walker, which lives elsewhere, still needs to learn not to consume the next word when it meets a flag. SlipSubcommand() joins the list of declared subcommands.

The slip parser in the other files is to accept ',' as well as '.' and the separator. That matters here because a command line has no locale to decide which mark is meant. Tests should pin down several things. "--each-way" must set slip_each_way without swallowing the following argument. The slip and parlay strings must be stored verbatim. A flag given a value, or a value option given none, must be rejected with a Problem.